When a compiled GSUB/GPOS is turned back into VOLT source, glyph ids in the compiled tables follow the export glyph order, not the font's. The text should name the font's own glyphs even when that order is reordered. Reading the tables must not change their bytes, so the same list read twice still translates correctly. Today ranges, deltas and lists come out pointing at the wrong glyphs.

Today the buffer keeps a single forward glyph_map. RemapGlyph looks up the id just read and, if it finds a mapping, writes the mapped id big-endian over the two bytes it just read. That suits a one-pass rewrite, but it breaks when I want to translate ids while only reading. A second read of the same list sees bytes that are already mapped and maps them again. Ranges also fail: mapping only the start and end of a range assumes the map keeps order, and an export order can reorder glyphs.

So I add a keep_bytes flag that stops RemapGlyph from writing. I add a const MapGlyph for translating each stored id inside a range one at a time, and a reverse glyph_unmap with UnmapGlyph. The reverse map is needed because a format-1 single substitution delta applies to stored ids, so I must unmap, add the delta, and map again. AddGlyphMapping fills the reverse map only when the forward emplace actually inserts, so a repeated old id cannot leave the two maps disagreeing. Coverage, class definitions and the plain glyph lists then need to call MapGlyph.

Tests should use a reordering map and check:
- a coverage range keeps all of its members;
- a class range keeps its members;
- a delta substitution gives the right targets;
- the buffer bytes are unchanged after reading with keep_bytes set.